When a batch output is a matrix, the measurement table gets no row for each of its rows. Only whole outputs are measured. Users who turn on output.measure for matrix outputs want one CSV row of measurements per matrix row in settings.measureTable, so they can compare those rows.

Today SpectrumTables observes the batch only through Written. For each whole output, Written writes measurements to the table and band levels to <output>.bands.csv. A matrix output arrives as a series of rows, so its rows never reach WriteMeasures. The observer interface is gaining per-row and end-of-matrix notifications, and the composite observer that forwards to two observers will pass both through. SpectrumTables needs to override MatrixRow. Packing every row into one Written call would also work, but then one WrittenSpectrum would have to carry many measures. Taking each row as its own WrittenSpectrum lets me reuse WriteMeasures unchanged, guarded by the same Measuring(), non-null measures and OpenTable() checks. Nothing probably needs to happen at MatrixEnd, so I leave it alone.

The override is noexcept, so allocation failure has to be caught and reported as "<measureTable> could not be written: not enough memory" in failures_, the same message Finish later returns. Rows with null measures must be skipped. Band tables are not written per row, so I need to confirm that the whole-matrix path handles bands. A test should check that a matrix output with measuring on writes one table row per matrix row, with source, output and exposure fields. It should also check that nothing is written when measuring is off.